The trace legend on the plots sometimes cuts off a trace name or the title even though the text should fit, so the name appears elided by a character. The legend can also keep a size computed for a font it no longer uses, after it is polished in its window or the style changes. Names that fit should show in full, and the legend should be sized for the font it actually displays.

Today sizeHint measures the title and each listed entry with QFontMetrics::horizontalAdvance, which returns whole pixels, and caps each at kMaxTextWidth. The elision that later draws the names works with fractional widths, so a name whose real advance is a fraction above the rounded integer comes out a hair too wide and gets cut. Rather than switch the hint to QFontMetricsF and carry floats through the layout, I add one pixel to each measured advance before the cap. That covers the rounding with the least disturbance, and kMaxTextWidth still bounds long names, so over-long entries are elided as before.

The second problem is timing. The widget's font may change once it is polished in its window, and nothing re-runs place() then, so the legend keeps its old geometry. I override changeEvent, pass the event to QWidget first, and call place() on FontChange or StyleChange, but only while visible, since a hidden legend is placed when shown anyway. The header needs the declaration. A test should check that a name just fitting is drawn unelided and that changing the legend's font resizes it.